The synth's DSP code carries a one-line wrapper, exp2Single, that only forwards to portableExp2. It adds an extra name for the same operation and hides which routine actually does the cross-platform exp2. Remove the indirection so every caller states the real function directly.

Today exp2Single is an inline helper in a shared header. Its comment reads "2^x to single precision, the same on every system," and its body just returns portableExp2(x). The distortion setup uses it twice: once for drive and once for the decimate rate. The bass boost, mod delay, LFO, oscillator, envelope, compressor, filter and speech code all call it too. Because the wrapper adds nothing, readers have to look it up to learn that the results are platform-independent.

I'll delete the wrapper and have each call site use portableExp2 directly. I won't keep exp2Single around as a deprecated alias, because that leaves two names for one thing. Behaviour is unchanged because the call is the same. The risk is a leftover caller that no longer compiles, so I need a project-wide search for exp2Single. In the filter file I'll also replace the typeOf switch with a kKinds table indexed like kWeights. The existing render-output tests should match bit for bit.